The device data page sends meter chunks from the worker thread. Today each chunk becomes its own queued call onto the main thread. Chunks should still reach the link in order and start only on the main thread. The wake-up should be the one the worker's step hand-off uses.

Right now TForm4::WriteChunk copies the bytes into a QByteArray on the worker thread. It then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection for every chunk. The lambda checks vorelt->Enabled(), LinkDevice and LinkCharacteristic, then sets the value and calls WriteCharacteristic. BT is moving its Synchronize hand-off from invokeMethod on a bare QObject to a MainThreadPoke. I want the form to use the same main-thread wake-up instead of a second pattern.

So WriteChunk appends the chunk to a deque under m_chunkLock and pokes. StartQueuedWrites runs on the main thread and drains the whole deque in a loop. It holds the lock only while popping, so the link call runs outside it. Draining everything means a poke that finds the queue already empty simply returns. A chunk popped while the link is off starts nothing and is skipped. The exchange then misses its completion and fails, as it did before.

I declare m_chunkPoke after the mutex and deque. It is then built after them and torn down before them, so its callback never touches a dead queue. A test should feed several chunks from a worker thread and check that they reach the characteristic in order on the main thread. It should also check that a chunk sent while the link is disabled is dropped.